A file name that is not valid UTF-8 can still show some of its bytes as letters, whenever a few of them happen to form a valid character. Such a name comes from a damaged file, so a stray letter is misleading and may even turn the message right to left. When the name is not UTF-8 text at all, every non-ASCII byte should show as an escape.

Today `PathExcerpt` splits the path into pieces, one character at a time. It keeps a piece as a whole UTF-8 character when its lead and continuation bytes check out, and it escapes any other byte, as well as control bytes and 0x7F, as \xNN. So a name like "/m/\xD7\x90\xFF" keeps \xD7\x90 as a letter and escapes only \xFF. That decision is local. It ignores that the name as a whole is plainly not text. Blocking only the right-to-left characters would be an endless list and would still let stray letters through. Instead I decide once for the whole name.

I pull the character-length check into a lambda and run it first over the whole path to see whether any position fails. If one does, the splitting pass treats every byte at or above 0x80 as length 0, so it becomes an escape. ASCII still goes through the same check, so plain characters stay readable, and control bytes are still escaped. A valid name like "caf\xC3\xA9" is unchanged. Pieces stay whole, so the cut still never splits one. `std::max` needs `<algorithm>`. The test pins the mixed case, a valid two-byte character followed by a bad byte, where all three bytes must come out escaped.